When a stack file is loaded and a command holds a number that is not finite, either in its fields or in the positions of its view, the user is not warned. Today only the command-line tool looks for such numbers, and it reports only the first bad command. The stack load should warn the user too. The warning should name the file, say how many commands are affected, and list each one, so the user knows which values to enter again. The command-line report should stay as it is.

Today the CLI holds its own TFiniteCheck, an ICommandFields visitor that records the key of the first float, double or vector field that is not finite. NonFiniteNumber walks every command in the stack with it. It also checks the camera, light and target positions of the StatusInfo under the key "view". It returns a message for the first offending command only. The stack controller cannot reach any of this, because it lives in the CLI file.

I will move the visitor into the load-check code and add a function there that returns every offending command, each with its line and the same "command N "caption": key is not a finite number" text. It takes an optional first line, so a load that appends can check only its new commands. The CLI's NonFiniteNumber becomes a thin wrapper that takes the front entry or returns an empty string. Its output stays the same for the first hit. That is better than duplicating the visitor in the controller or having the controller call into CLI code. The CLI now includes stack/LoadCheck.h, and the new implementation needs cmath, span, the mesh FileCheck header for PrintableText, StackMng and StatusInfo.

On the controller side, a NonFiniteWarning builds the warning text, with singular or plural wording, followed by each command's line of text. ReportLoadProblems now takes the file name, so every caller of it probably needs updating, and that still needs a look. The negative-first case is clamped to 0.

Tests should pin down three things. The CLI text for a stack with a NaN field, and for a stack whose only bad value is in the view, stays unchanged. A load with two bad commands lists both, in stack order. The first argument skips the earlier lines.